Two lines in OwnerDrawDelegate::paint run past the project's line-length limit: the painter pen setup and the focus rect background colour. They should be rewrapped to the formatter's style so the file stays consistent and formatting checks don't flag it. Behaviour must stay exactly the same.

In OwnerDrawDelegate::paint, the call that sets the painter's pen and the assignment to focus.backgroundColor each fit on one line. Both pick a palette colour from the same ternary on selected. The pen uses HighlightedText or Text, and the background uses Highlight or Base. Each line is longer than the neighbouring code, probably over the column limit the project's formatter enforces. That is the only thing wrong here. The logic is fine.

I'll break each statement the way the formatter would. The setPen argument moves to its own continuation line after the open parenthesis. The backgroundColor assignment breaks after the equals sign with a double indent. I'm not adding a local colour variable or reshaping the ternary, because that would touch logic in a purely stylistic change. It's worth a look whether other files need the same treatment. There is nothing new to test. Existing rendering of selected and focused rows should stay identical.